Smooth (bilinear) scaled rendering costs too much. Every destination row reblends the same pair of source rows for each output pixel, and the pixels whose right-hand neighbour falls past the last source column go down a separate slow scalar path. Scaled drawing with smoothing should be faster and should handle the right edge uniformly. The output must stay bit-identical to the current scalar bilinear mix.

Right now the row-kernel table has a single bilinearRow entry. It steps x in 16.16 across one destination row and mixes four source pixels per sample. Because it requires every sample to satisfy 0 <= x < (width - 1) * 65536, RenderScaled has to compute a second span, [intA, intB). Columns in [inA, inB) outside that span go through a scalar edge lambda that clamps ix + 1 to the last column. The vertical blend of row0 and row1 is redone for every output pixel, even though when upscaling many destination pixels share a source column.

I plan to split the kernel into two passes. bilinearVertical blends the two source rows once per source column into four 16-bit channels, row0 * (128 - wy) + row1 * wy. bilinearHorizontal then reads precomputed per-column indices and packed weights, (w << 16) | (128 - w), and rounds with (… + 8192) >> 14. The index and weight arrays depend only on x, so RenderScaled can build them once per call in reused thread_local buffers. Indices are taken relative to firstColumn. The right edge is handled by repeating the last column inside the vertical buffer, which makes intA/intB and the edge lambda unnecessary. It also needs a guard for an empty inB <= inA span.

The portable kernels and any SIMD variants need updating. The test should drive the vertical pass over random row pairs and column offsets, then horizontal samples at random indices and weights. Each result must equal Bilinear(...) | alphaOr exactly, for both keepAlpha settings.